The fuzz harness's call to sfx::UnpackPayload, and several long statements in the benchmark tool, are wrapped in a way the project's usual formatting would not produce. Some of those statements also run past the usual line width. Bring them in line with that formatting so the sources read consistently and no meaning changes.

In the fuzz harness, the `decoded` assignment breaks its UnpackPayload arguments after `out.data(),` and aligns the last argument under the opening parenthesis. That is not how the formatter lays it out. Its form puts the whole call on a continuation line after `const bool decoded =`, indented four spaces, and the call fits there in one piece. The benchmark tool has the opposite problem. Its `Decode` return and several printf calls sit on single lines that are too long, and they need breaking with the continuation aligned to the opening parenthesis.

The change is whitespace only. The argument order stays the same, including `out.data() + plain_size` as the output end, and so does every printf format string. There is no new behaviour, so nothing new needs a test. I only need to confirm that both targets still build, that the fuzz harness's checks on `decoded`, the 0xA5 guard byte and the memcmp are untouched, and that running the formatter afterwards leaves these lines as they are.